The DrawTable unit tests check the same thing as other tests. Three of them pin exact point coordinates and scale numbers for ordinary data: where the last element lands relative to the begin column, how nulls leave columns empty while strings read as numbers, and the smallest scale for zeros and nulls. The drawn charts and the chart pages already check where ordinary points land. This duplication makes every layout tweak break several places at once. This file should keep only the edge cases of a chart's data, and it should say in a header note that this is its scope.

Today the DrawTable test file mixes two kinds of tests. Some cover real edge cases: a chart without columns gets zero-wide columns, and a fixed top ignores the data and lets values rise above it. The others cover ordinary placement. TheLastElementIsDrawnLeftmostFromTheBeginColumn builds a 300 by 250 chart with 17 columns. It checks that day 13 sits at two columns and today at fifteen, and that a top of 100 gives ten steps of 10 at 18 points each. It also pins the y values. NullsLeaveTheirColumnsEmptyAndStringsReadAsNumbers checks that 33.7 yields a step of 5 over 7 steps and that the points land at x 60 and 120. ZerosAndNullsGiveTheSmallestScale checks step 1 over 5 steps with every y at 200.

The problem is overlap. Where ordinary points land is also read back on the drawn charts and the chart pages. The fixture work heading in that direction is a ChartPageTest on a virtual clock that reads points back as columns and values. So these three tests restate behaviour that is covered at a more meaningful level. They also hard-code pixel arithmetic that any layout change would force me to update twice.

I could rewrite them to assert relationships instead of exact floats. That would still duplicate coverage. Removing them is cleaner. What stays is what only a unit test can reach cheaply: degenerate inputs like no columns, or a fixed top with values above it. The scale rules themselves, the band table and valueOf parsing, belong to the ChartScale tests. Those are being trimmed in the same spirit, and their representative rows remain, including 33.7 and "none". I still need to check whether the tenColumns helper and the series and seriesList helpers are used by the remaining tests. If not, they would become unused and should go too, otherwise the compiler may warn. I'll look at that rather than assume.

Edge cases worth keeping in mind: null-only series producing an empty point list, and all-zero data choosing the smallest scale. I should confirm that the page-level or ChartScale tests still exercise these after removal. For instance, the ChartScale band list still includes a top of 0 mapping to 1 and 5. The empty-series behaviour probably still needs a look on the chart page side.

Beyond that, I add a header comment stating the file's scope: the chart's points for edge cases of its data, with ordinary placement checked on the drawn charts and chart pages. This tells the next person where a placement test belongs. The remaining tests should keep pinning zero-wide columns for a column-less chart and values exceeding a fixed top.